The control-side D-Bus marshalling code keeps its own private helper for reading a boolean from an sd_bus message. That duplicates logic the shared Linux bus utilities should provide. We want a single shared implementation used everywhere, so boolean decoding is defined in one place.

Right now this file's anonymous namespace defines readBool. It reads a D-Bus "b" into an int, sets the bool to value != 0, and returns the sd_bus_message_read result. Other bus code probably needs the same thing. A file-local copy invites drift, for example one copy later checking the return code differently. I'll drop the local definition and bring in linuxos::readBool with a using-declaration, the same way BusMember is already pulled in. Call sites keep the unqualified name and don't change.

The shared version has to keep the same signature (sd_bus_message*, bool&) and return the raw read result. The local copy assigns out even when the read fails, and I still need to check whether the shared one matches that. The linuxos header must declare readBool and be included here. A round-trip test should pin down that true, false and a failed read come back the same as before.